Long metafile polylines, polygon outlines and stroked paths drawn with a wide pen render far too slowly. A line of many points that crosses itself can take seconds to draw, while the same line drawn as a hairline is quick. Large EMF drawings with wide lines therefore stall whenever they are rendered. On an unsmoothed raster, wide lines should draw at close to hairline speed. The pixels must not change: every join, square or flat end, and any fill under the outline should cover exactly what Qt's single stroke of the whole line covers today.

Today the canvas passes every wide line to Qt in one call. Polylines go through drawPolyline. Polygons go through drawPolygon. Poly-polylines, arcs, Béziers and lines from the current point go through strokePath. Paths and filled arcs go through drawPath. Each call makes Qt turn the pen into one outline polygon and fill it. That fill costs more the more often the outline's edges share scanlines. A zigzag or a random scribble of thousands of points puts most of its edges on the same rows, so the fill blows up. Hairlines take a different route in Qt, which is why they stay fast.

My plan is to break a long wide line into pieces that Qt draws cheaply and whose union covers the same pixels. Each straight segment is drawn with a flat-capped copy of the pen through drawLines, which Qt handles about as fast as hairlines. The joins still need the pen's join style, so I draw each one as a very short bend through the vertex. The bend's arms reach the smallest of half of each neighbouring segment and a quarter of the half-width. I stroke these bends with strokePath in groups of 64, so each outline stays small. Square ends become extra flat segments that extend half a pen width beyond the endpoint and run a little way back into the line, so no seam pixel is lost. Flat ends need nothing extra.

I apply this only where the pixel equality holds and the cost is real. That means more than 64 points, a solid, non-cosmetic pen of positive width, and a cap that is not round. It also needs no antialiasing, a world transform of at most a scale, and a raster paint engine. Without antialiasing, coverage is all or nothing, so overlapping pieces paint exactly their union. Under smoothing, probably, that would no longer hold. Curved paths also stay on the old route, because Qt flattens curves its own way inside the stroke. For paths, I pull out the subpath polygons through the device transform and map them back. A figure of more than two points whose first point equals its last is treated as closed.

Some edge cases. Repeated consecutive points are dropped, because Qt's stroke skips them too, and a closing duplicate point is removed. A figure left with fewer than two points falls back to drawPolyline. Where the shape has a fill (polygon, poly-polygon, filled arc, fill-and-stroke path), I fill it first with the pen set to none and then stroke it in parts. The pen must be restored after each temporary switch.

To keep the work bounded, I collect pieces and bends in batches of 4096, then sort them and drop duplicates before drawing. A zigzag that repeats the same segments then costs only its distinct ones. That could flatter benchmarks, so I'm adding distinctLongPolylines fixtures, where every segment differs, next to the existing wide-line and hairline pairs.

The test should check pixel coverage, not timing. I'll write an EMF with about 400 pseudo-random points, some repeated, and draw it through our loader. Then I'll compare the result with the same drawing recorded into a QPicture, which keeps each line as one stroke, played onto an image of the same size. The cases should cover a polyline at scale 1 and magnified, a polygon outline, a two-part poly-polyline, and a stroked path. Together they exercise open and closed figures, several pen widths and several scales.